An attention signalled by the host during a system function call is not acted on where it arrives. Today's attention routine both records and acts, so callers cannot tell the two apart. Each poll point should take a pending attention consistently: INTERRUPT while a line executes, otherwise leave the engine.

Right now do_xdyfn and do_xmnfn begin by calling atntrp(ws). That is a void routine which mixes two jobs: it records that the host signalled an attention (st::AttentionSeen and the count in LowGlobals), and it decides whether to unwind. I am turning atntrp into a pure query. It records the attention and returns true when one should be acted on now, meaning a second attention, or a first one while no statement has started. It never unwinds. Unwinding goes into poll_attention, which calls intptr_attn when there is something to take. intptr_attn is [[noreturn]]. It resets output and listing state, then raises INTERRUPT if a line is executing and otherwise leaves the engine.

Every caller that polls moves to poll_attention. That includes these two entry points, the delay loop in sup_dl, exvac and make_display_array in display, and errorl. I could give atntrp a flag parameter instead of splitting it, but a separate bool query lets code that only inspects the state read it without unwinding. Any caller I leave on atntrp would now drop its return value and never act, so I still need to look for stragglers. Tests should check three things. A single attention during a statement only sets AttentionSeen and lets the system function continue. A second one raises INTERRUPT. One that arrives before any statement leaves the engine.